The charge service reaches into the whole till object for everything it needs: the payment context, the receipts, the refunds, the journal and the clock. That ties charges to the till's full surface and lets them climb back into it at will. It also means the service cannot be built or tested without a complete till. Charges should depend only on what they actually use: a fresh view of the current payment state, the receipt printer, and the refunds in progress. Behaviour must not change, including the messages about money in motion and paid-but-unshown sales.

Today ChargeService holds a Till& and asks it for almost everything. It calls m_till.paymentContext() for the controller, the start rule and the handover check. It calls m_till.receipts() before printing a paid sale, and m_till.refunds().busyGuard() to see whether a refund is running. It calls m_till.journal() for open attempts and unwritten results, and m_till.clock() to format scan times. Every one of these is a climb back into the till. The till in turn constructs the service with *this, so the two know each other completely.

Some of these needs really are about payments, and the rest are two other services. The payment pieces all come from one payment context. It carries the journal and the gateway, whose clock() gives the times, so I don't need separate accessors for them. I will give the service a PaymentSource, a callable that returns the current PaymentContext. I call it each time rather than storing a context once, because the journal and session behind it can change after construction. A stored copy would go stale, for example holding a null journal from before one was opened. RefundService and TotalsService will take a PaymentSource in the same way, so charges follow that pattern. Receipts and refunds are not payment state but sibling services, so I pass them in directly as ReceiptService& and RefundService&. printPaid then asks m_receipts whether sales print, and moneyMoving asks m_refunds for its busy guard.

The main knock-on effect is in Till's constructor. ChargeService now takes *m_receipts and *m_refunds, so both must exist before m_charges is built. m_refunds is already built earlier. m_receipts is currently constructed after m_charges, so it has to move ahead. Moving it in the initializer list is not enough on its own, because members are initialized in declaration order. I still need to check that m_receipts is declared before m_charges in the till's header, and reorder the declarations if not. Otherwise ChargeService would bind to an unconstructed ReceiptService.

I also need to keep the null-journal paths intact. takeOverOpen returns an empty list when there is no journal. paidUnshownNotice returns an empty string. moneyMoving only checks hasUnwritten on a journal that exists. With the journal now coming from m_till().journal, each of these must still test for null before using it. Time formatting has to use the same clock as before, now read through the context's gateway. The order of checks in moneyMoving stays the same: a live charge first, then a busy refund guard, then unwritten journal results. The till header include is no longer needed in this file.

A test should build a ChargeService from a hand-made PaymentSource plus real or stub receipt and refund services, with no Till at all. It should pin down the following. With no journal, takeOverOpen is empty and paidUnshownNotice is empty. printPaid returns nullopt when no printer is chosen. moneyMoving reports a refund in progress when the refund service holds a busy guard. Finally, a journal installed after construction is actually seen, which shows that the context is read fresh on each call.